The platform clock abstraction lets code sleep until a deadline, but it offers no way to wait on a condition variable with a deadline. A worker thread that must wake either when notified or when a timer is due has to reach for the real system clock directly, and then tests driven by the fake clock cannot control its timing. The clock needs a timed wait that can be interrupted by notification. The real clock should honour the monotonic deadline, and the fake clock should let tests run without real delay. Tests should cover both.

Today Clock has Now, WallSeconds, LocalTime and SleepUntil, plus the SleepFor and SleepMilliseconds helpers built on them. RealClock sleeps on the monotonic clock, and FakeClock's SleepUntil jumps now_ to the deadline (adding to slept_) and returns at once. None of these can be woken early, so anything that waits on a condition variable with a timeout has to bypass the abstraction. I'll add a pure virtual WaitUntil(lock, cv, deadline) that returns true when the deadline was reached and false on an earlier wake, spurious ones included, so callers loop and re-check their state.

For RealClock I convert the Nanoseconds deadline into a steady_clock time_point and call cv.wait_until. The comment I'm putting there says steady_clock is CLOCK_MONOTONIC, the origin Now() uses, which I should confirm. Waiting on the absolute instant keeps spurious wakeups from stretching the total wait. FakeClock cannot block for real. If it just jumped to the deadline while holding the lock, a thread waiting for that mutex would never get to act. So it unlocks, yields, relocks, calls SleepUntil and returns true. A deadline already in the past leaves the time alone, because SleepUntil only advances.

The test should check that the real clock's loop returns no earlier than 5 ms after start. A notifier thread must end a 30 s wait early with false. For the fake clock: it returns true, still owns the lock, moves to 3 s, and does not move back for an earlier deadline. The shared test setup is also changing to install a RecordingMidiOut, which probably serves other tests.